When the school's server accepts a submission, the student keeps no proof of what was sent. I want each accepted submission to leave a receipt: a SHA-256 of the exact bytes the server received, the time of acceptance, and how many answers were filled in.

Right now `ExamsApi::sendSubmission` takes the response models and builds the JSON array inside its own try block. It dumps that array to a `QByteArray` and posts it. Because serialization is hidden in there, no caller can see the bytes that actually went out. Anything I hash upstream would come from a separate serialization, and it could differ from what was posted. So I am splitting the work. A static `submissionBody` produces the compact UTF-8 array, and `sendSubmission` takes that `QByteArray` and moves it into the post unchanged. The repository builds the body once, hashes it with `QCryptographicHash`, sends that same buffer, and returns the hex digest only when the server answers `submitted`. The 200-only rule and the never-raise promise stay as they are.

Callers of `submitResponses` and `sendSubmission` have to adapt. `submitResponses` now returns an optional string instead of a bool, and `SubmissionDelivery::send` has to count the answered items before moving the answers off. A test should check that the hash equals SHA-256 of `submissionBody` for the same records. It should also check that a non-200 reply yields no digest and no receipt.